When a feature module cannot be opened, the Turkish error box currently appends the loader's raw reason every time. When the module's file simply is not there, that reason lists other paths the loader tried, and users find it confusing. The loader's text should appear only when the file exists but fails to load, for example because it is damaged or a library it needs is missing. For a missing file, the message should stop after the Turkish explanation and the request to reinstall. The tests should cover both the missing case and the damaged case.

Right now sayMissing builds one fixed message. It gives the module title, the native path, and "bulunamadı" or "yüklenemedi" depending on QFileInfo::exists(path). Then comes "Lütfen programı yeniden kurunuz." and, after a blank line, the loader's reason, with no condition. For a file that is absent, that reason names paths the loader searched, not the one we tell the user about, so it contradicts our own sentence. The fix is to check existence once, build the Turkish text, and append the reason after a blank line only when the file exists. I considered stripping or rewriting the loader's text, but its wording is not ours to rely on. Dropping the reason entirely would lose useful detail for a damaged file or a missing dependency.

The test only covered a module name that never exists and checked the message with loose startsWith and contains checks. I want it data-driven with two rows. The "missing" row creates no file. The "damaged" row writes some non-library bytes into a .so file with the module's name in moduleFolder(). A qScopeGuard removes that file even if a QVERIFY bails out early. Each row gets its own module name built from the data tag, so the loaded-module cache cannot carry state between rows. The test builds the full expected prefix from the path exactly as the test computes it. It then checks that the text is longer than that prefix only when contents is non-empty. That pins down both halves of the rule: reason present for a damaged file, absent for a missing one.

One edge case is path separators. sayMissing applies QDir::toNativeSeparators. The test joins paths with QDir::filePath and hard-codes ".so", so it probably assumes a platform where forward slashes are already native. On Windows the suffix and the separators would both differ, which is worth keeping in mind. Another is that the damaged case relies on QLibrary refusing garbage bytes and returning a non-empty errorString; that seems safe.

The lazyEntry part stays as it is, run for both rows now. It checks that each failed call returns the default 0, that every call shows one more message with three in total, and that isLoaded stays false afterwards. The loader source needs `using namespace Qt::StringLiterals` for the u"..."_s concatenation. The test also needs QDir, QFile and QScopeGuard includes.